TRepSpeedButton only reports repeats through the OnRepeatClick event property. Qt code has no signal to connect to, so it cannot follow a held button the way it can follow clicked() on an ordinary button. The header also exposes the timer window and the state fields in its private section, which ties users to the timer header and to the class layout.

I want a Qt signal, repeatClicked(), emitted for every repeat right after OnRepeatClick, and a header that keeps the state private. The public interface and the existing behaviour should stay as they are.

Today TRepSpeedButton keeps a TTimerWindow FTimer plus FRClickTimerEnabled, FIsStart, FRepClickIv and FStartIv as private members in the header, so the header has to include the timers header. The interval getters are inline. DoTimer moves from the start delay to the repeat interval on the first tick, then calls RepeatClickEvent and OnRepeatClick. Nothing is emitted for Qt. Other speed-button code nearby is moving to Qt-style signals: the speed button is getting pressed, released, clicked and downChanged, and the on/off button is getting checkedChanged. The repeat button should match them.

I'll add a repeatClicked() signal and emit it at the end of DoTimer, after OnRepeatClick, so the documented order becomes hook, then event, then signal. The class header comment and the DoTimer comment need to say so.

While I'm in the header I'll move the state behind a pimpl: a Private struct held in a std::unique_ptr, declared in a private header. That drops the timers include from the public header. The getters then move out of line and the destructor is declared and defaulted in the source file, because unique_ptr needs the complete type there. The constructor creates the Private and wires the timer's OnTimer to DoTimer.

I'll rename FRClickTimerEnabled to holding, because what it really records is that the left button is held on the control. Inside the setters, the compare-and-assign can use Change() from the core change header. The clamp to at least 10 stays. The check for a no-op, and the Designing() guard before restarting the timer, both stay. I also mean to keep intact how StartTimer treats a failed SetTimer: it clears holding and throws EVEKRepSpeedButton with the "no timer available" text. I'll add a doc comment to the exception class that says exactly that.

The edge cases I need to preserve are these. A change to the repeat interval while the button is held restarts the repeats immediately. A change to the start interval restarts the start delay. Assigning OnRepeatClick while held goes through EventAssigned. Release, or the pointer leaving the button, stops the timer. None of this logic changes; only the place where the state lives moves.

A test should show that holding the left button for longer than the start interval emits repeatClicked once per tick and that each emission follows its OnRepeatClick call. It should show that release and MouseLeave stop both. It should show that no emission happens while the control is being designed. It should also check that the intervals still clamp to 10 and keep their defaults, 200 for repeat and 500 for start. Emitting from DoTimer means a subclass that overrides DoTimer without calling the base version loses the signal. That is acceptable, but it is worth stating in the comment.